The `DrivenWindow` inspector test has an `EXPECT_TRUE(Shows(...))` call whose wrapped string literal breaks the project's formatting rules. The test file should match the formatter's output again, so format checks pass and later edits don't pull in unrelated whitespace churn. Test behaviour must not change.

In `TheInspectorTellsWhatDrewAClickedPixelAndWritesTheFrame`, one expectation checks that clicking pixel 60,48 lists call 42, `CanvasWrapper::FillBox [[188,10]] at 53,44 in [20,20,20,220]` from `src/overlay/draw_bar.cpp:`. It is written as `EXPECT_TRUE(Shows("...` with the second half of the string on a continuation line aligned under the first. That first line is probably over the column limit, so the formatter wants a different break. Its preferred layout puts `Shows(` on a new line after `EXPECT_TRUE(`, with the second string piece aligned under the first.

I'll apply exactly that layout rather than shortening or re-splitting the literal. Changing the split could subtly alter the expected text, and the concatenated string must stay byte-for-byte the same, including the leading "\n  call 42". Nothing else in the test needs to change. The assertion stays the same, so no new test is needed. Running the formatter over the file afterwards should produce no further diff.